When playback reaches a new row, the sound thread opens that row's file right there. Opening can take milliseconds, because an MP3 is scanned for its exact length, and the audio drops out. Moving the needle does the same for the rows already playing at that point. Rows should begin with no file work on the sound thread. Playback must stay exactly as it is today: the same samples, the same trace output, and a missing-file message shown once, when its row starts. There should also be a way to turn this off.

At the moment StartRowAt and StartRowDelayed each build a cFileSoundSource, set its MixParams, call SetFileName and SetPosition, and then hand it to WavMix. Both functions run inside RenderStep, under the mixer's lock, on the sound thread. SetNeedlePos also holds that lock for its whole body. Any file open therefore lands in the middle of audio rendering. A single helper, SourceFor(row, positionMcs), will replace both open sequences. It takes a source that was opened ahead when that source matches how the row would open it now, and otherwise opens the file in place as before. That fallback keeps the sound identical and lets a prepared source that no longer matches (for example after the row was edited) fail safely. The matching is left to a cPreparedSources store keyed by cSourceKey (row, row data, format, position). I still need to check that the key covers everything that changes how a file opens. Two counters record which way each start went.

Who does the opening ahead? For rows already playing at the needle, a background thread cannot be ready in time for the first block. So SetNeedlePos opens them on the caller's thread before it takes the lock. The caller owns the rows, so reading them unlocked is fine. I precompute the starts once, and NeedleKeys chooses the rows under way at pos, positioned at their offset, followed by the rows starting within a one-second lead, capped at the store's kSlots. For rows further ahead, a worker thread started lazily polls every 10 ms. It runs a round when nudged, when the cursor has moved, or every 250 ms. Each round takes the lock only long enough to compute the wanted keys and drop the unwanted sources. The opening itself happens outside the lock, and then it re-locks to Put. UpcomingKeys looks at most 16 rows from CursorRow and keeps at most 4 that are not yet added and that start between now and 5 s ahead. A row already behind the clock starts wherever it has reached, so it is skipped.

Destruction is the subtle part. Freeing a source can also be slow, and the sound thread must not do it. When AddWave rejects a duplicate row, or Prepared.Take in SourceFor lets go of a source, the source goes into a Retired bin that the worker empties outside the lock. The bin is enabled only once the worker exists. Everywhere else, dropped sources go into a local list that is destroyed after the lock is released. In PrepareRound the local source is declared before the lock_guard so that it outlives the lock.

AddEvents and Advance now take the lock themselves. The cMutex is presumably recursive, since RenderStep already holds it. While JustStarted is set, the worker leaves the store alone so that the needle's sources survive until AddEvents uses them. Stop clears the store, and the worker re-checks Stopped before each open and before each Put. The destructor stops and joins the thread, so the producer becomes non-copyable.

The prepared source must not report anything early. OpenSourceAhead must not surface messages, and SourceFor calls ReportOpen at the actual start so that a missing file's message appears only then. I still need to check that ReportOpen replays exactly what SetFileName would have produced.

For tests, I render the same mix with preparation off and then on: one row under way at the needle with pitch set, one missing file, and one later row with pitch and fade-in. The samples and trace lines must be identical. The counts should be 3 opened versus 3 prepared. Message texts must not appear before the starts. An edit made after the worker has prepared must fall back to opening the file at the start.